On the desktop build, the page has no screens behind it. The services object wires up the store, Drive and the event forwarding, but nothing gives the page its view models, theme or screen commands. Screens that export a file or need a file chosen have no desktop download folder and no file chooser to use. The desktop host should offer the page's screens with these desktop services attached, so the screen features work there as they do elsewhere.

Right now AppServices builds the loop, the store, the binding, the database and Drive, installs the store commands and forwards state events once setup() has the GTK application and the sink. Nothing constructs a Screens object, so the screen commands are never registered. Screens probably needs more than the store. It takes a ScreenServices bundle with a clock, the settings, a Downloads, the existing folder Picker and a file picker. So I'll add a GtkFilePicker that finds its parent window the same way the folder picker's gtk_ member does. I'll also add a DesktopDownloads that looks up downloadFolder() on each save and delegates to FolderDownloads, so a changed download folder is picked up without a restart.

The screens are built in the constructor so their commands can be installed into the CommandTable. But the EventSink only arrives in setup(). I'll hand them a ForwardingEventSink whose target is set in setup() and cleared in shutdown(), which lets early `view` events wait for the window. The screens member is declared last so it is destroyed first, before the pickers, downloads and forwarding sink it uses. application_ is declared before filePicker_, whose lambda captures this and reads application_ only when called. I'm also letting the picker's preset treat an empty path as a cancelled chooser. Tests should cover a cancelled preset producing nullopt, the screen commands being present, and no view events reaching the sink after shutdown().